Section files and replies imported from outside accept amounts that are not real numbers. A value such as "NaN", "-inf" or "1e300" parses as a double and is stored, and that corrupts amount columns. Such values should be refused with a clear message naming the offending text. The whole file or reply should be rejected, and the error should say which section and column it came from.

Today `numero` in the section reader swaps the comma and dot with the retorno helpers and calls `toDouble`. It throws only when parsing fails. `toDouble` accepts "NaN", "inf" and huge exponents, so a non-finite or enormous value passes and flows into `valorNaForma` for an amount column. I don't want a local check here. The import helpers elsewhere are getting the same treatment, so I'm routing through one shared rule in Formats: `ExigeValorExterno`, with `ValorExternoValido` beside it. That gives one refusal message, "'x' não é um valor numérico válido.", and one bound that matches what an amount column can hold. When parsing fails I pass NaN, so unreadable text hits the same refusal instead of a second, differently worded exception.

A bare message about the value doesn't tell the user where it came from. So in `montaSecao` I catch the Exception around `valorNaForma` and rethrow it prefixed with the section tag and column name, as "Seção <TABELA>, linha COL: ...". That keeps the whole import refused. Tests should pin the exact text for NaN, -inf and 1e300 on LCT_VLRPARCELA. They should also check that a receipt file with such an MRC_VALOR leaves nothing stored. The header comment on `numero` needs updating too.